Redrawing a view with many circles and ellipses, or with many bitmap copies at their natural size, is slower than it needs to be. Every whole ellipse recomputes the same cosines and sines for its outline. Every blit whose destination and source rectangles are the same size still runs the general stretching code. Both should get cheaper without changing a single pixel. The outline points, and the result of each copy mode, must stay exactly as they are now, including blits that hang off the edge of the source or the target.

ArcPoints splits the parameter range from t0 to t1 into n steps, with n at least 2. For each step it computes t as t0 + (t1 - t0) * i / n, evaluates cos and sin, rounds the point with foundation::Arrondi and drops consecutive duplicates. For a whole ellipse, t0 is 0 and t1 is 2π, so the trigonometry depends only on n and not on the centre or the radii. That work is repeated for every circle drawn. I want a per-thread table of (cos, sin) pairs for each n, built once with exactly the same expression for t. Then the rounded points stay bit-identical to today's, and only the multiply-add by rx, ry and the centre is done per call. A thread_local vector indexed by n avoids any locking. I cap n at 4096 so that one enormous ellipse cannot pin a large table forever. Partial arcs and larger n keep using the existing loop, and the duplicate-point filter runs the same way in both branches.

QtCanvas::CopyRect always builds a column map with FloorDiv on i128 values, which lets it handle stretching. When dw equals rw, that map gives s.Left + x − d.Left, so each destination pixel is simply the source pixel at a fixed offset. My fast path applies when img is set and both sizes match. It computes dx and dy once and clamps the x range to the visible rectangle and to the source width. It skips rows whose source row falls outside the image, and it works on the scanlines directly.

Inside the row loop I switch on the mode. SrcCopy and SrcAnd get tight loops that force the alpha byte to 0xFF and, for SrcAnd, mask to the low 24 bits. Every other mode goes through ApplyCopyMode on the masked colours. That keeps one source of truth for the modes, instead of hand-writing each one.

The edge cases are destination rectangles with negative coordinates, and source rectangles that start before 0 or extend past the source width or height. Pixels outside the source must be left untouched. I believe that is what the stretching path does, but I need to confirm it, since the fast path has to match it. If x0 ≥ x1 the loop does nothing at all. The src pointer is offset by dx and is only read within [x0, x1), which the clamps keep inside the source row.

A test should fill a small source and target with varied colours and blit a rectangle that sticks out on both sides. It should run SrcCopy, SrcAnd, SrcPaint and SrcInvert, and compare every target pixel with ApplyCopyMode on the saved original where the source covers it, and with the original pixel elsewhere. For ellipses, the existing drawing tests should still pass unchanged.